Every dataset class (Table::Impl among them) repeats the same connection bookkeeping. Each one registers with its connection on construction, unregisters on destruction, and drops the connection when told to forget it. That boilerplate is easy to get wrong in the next dataset someone writes. The tracking should live in one shared place instead.

Right now Table::Impl keeps its own Connection::Impl* connection_. Its constructor calls connection.datasetCreated(this), and its destructor calls connection_->datasetDestroyed(this) when the pointer is non-null. It also overrides forgetConnection() to call releaseAll() and null the pointer. All of this is generic lifetime tracking, not anything specific to a table, and it probably appears almost verbatim in other firebird::Dataset subclasses. Moving it into the firebird::Dataset base means each subclass only has to hand its connection to the base constructor. The base will hold the pointer, register and unregister, and handle the forgetting.

The ordering matters. The subclass destructor runs its commit-retaining try block first, and the base unregisters afterwards, so the dataset still has its connection during the commit. For forgetConnection to keep releasing resources once the override is gone, the base version should probably call closeQuietly(), which Table::Impl still overrides to call releaseAll(). The other Dataset subclasses need the same treatment, and any code that reads connection_ directly needs a look. Tests should check that destroying a table unregisters it, and that closing a connection first leaves live tables released and harmless to destroy.